When a server's configuration stamp keeps moving while the console builds its tree, the build gives up after its bounded passes and marks the configuration stale. Nothing brings it back afterwards. The event poll should keep rebuilding a stale server on later ticks until one rebuild sees a settled stamp, then clear the mark and stop. A server that cannot even be checked must not be hammered on every tick. A connection lost partway through building the tree must not leave behind the session use the build took, or the session can never close. The tests also need to follow the headers' move into subdirectories.

The tree tests already show that a stamp which never settles is bounded: the build stops after its passes, sets `config_stale` to 1, and keeps the last pass's tree. What happens next is undefined. As far as I can tell, nothing in the event poll reacts to `config_stale`, so the console shows a possibly outdated tree until something unrelated triggers a rebuild. I want `REventDictionary::Poll` to treat a stale server as work to redo. The tree tests already include the event dictionary, and they now pull the event, model and session headers from their new subdirectories.

The first test drives this directly. I make the fake bump the stamp on every `vxmGetTimeStamp` call, let `CheckServer` leave the mark at 1, and count rebuild work through `vxmGetNextPhysicalComponent`. One poll while the stamp still moves must do a rebuild and leave the mark set, because the rebuild is bounded the same way as the first build. Once the stamp stops moving, the next poll's rebuild must clear the mark. It must also record `ConfigStamp()` equal to the fake's stamp and keep the array at 20. A third poll must do no build work at all. That last check is what stops an implementation that simply rebuilds on every tick from passing.

The opposite risk is a stale server whose check fails outright. If the poll retried `CheckServer` whenever the mark is set, a server returning a lost-connection status (0xa0008 in the fake) would be called on every tick forever. The second test sets the mark by hand, makes `vxmGetTimeStamp` fail, polls once, then polls again and expects no further timestamp calls. I don't want to fix the exact back-off here. The test only says the second tick doesn't retry, which leaves room for the poll to clear the mark or to defer in some other way. The implementation probably needs the failed attempt to drop or park the stale mark. Exactly where that happens still needs a look in the dictionary's poll path.

The third concern is the use count. `OpenSession` increments `use_count_` when a session exists, and `ReleaseSession` disconnects only when it falls to zero. `BuildTree` takes a use for its walk. If one of the four walks (physical and logical components, physical and logical connections) fails with a lost connection and returns early without releasing, the count stays one too high. A later release by the caller then never disconnects. I want every early exit in the build to release what it took, ideally through one path rather than a release at each return.

The test loops over all four tables under `SCOPED_TRACE`. It opens a session through `CMD_OPEN_SESSION` to stand in for the caller's own use and records `UseCount()`. It fails that table, builds, and expects the count unchanged. Then it clears the failure, releases once, and requires `HasSession()` to be false. That final check proves the caller's single release really ends the session, and it also resets state for the next iteration.